Aligning a long recording to the playback timeline fills the whole result range in one sequential pass. For recordings many seconds long it is probably slow enough to matter. I would like long ranges to be aligned using several cores. The output must be exactly what it is today: every sample read from the recording as it was captured. This has to hold when the microphone starts before playback, including by more than one piece's length, when it starts late, and when the offset is under a sample. Work that reuses the recording's own buffer must never read a neighbour's already-written result.

Today the result is filled pass by pass in a single order, which `fill_order` picks as forward, backward or copy. It writes over the recording's own buffer where it can. That works sequentially because the order is chosen so every sample is read before anything overwrites it. If I split the range into pieces and fill them side by side, that guarantee breaks at the boundaries. Going forward, the last samples of a piece may read recording positions past its `to`, and the next piece may already have overwritten those. Going backward, the same happens before `from`.

I could give up the in-place path and read from a separate copy of the recording. That costs a whole extra buffer for exactly the long inputs this is meant to speed up. Instead, I will work out for each piece where its edge lies. Because the position is linear within a pass, the ends of each part bound what it reads, with small margins for rounding and for the neighbouring interpolation sample. The edge samples are computed from the untouched recording before any piece starts and written into place after all pieces finish. The first and last pieces need no edge on the side with no neighbour. Short ranges should stay a single piece, and the number of pieces should be capped.

The test has to pin down per-sample correctness over a 30-second range, not just spot checks. For each output frame it maps through both timestamp tables to a recording position and interpolates linearly. Positions outside the recording are expected to be zero. It requires a match within 1e-4 and reports the first mismatching sample and the total count. The cases are a microphone 3 ms early, 7 s early with slight drift so the reads cross into the next piece, 0.8 s late with opposite drift, and an offset within one sample. Random-looking data makes a stale read show up immediately.